The warehouse CLI's stock command handles everything itself: it reads --house and --date, checks that the warehouse exists, and formats its CSV output (exact numbers, money rounded to four decimals, quoting of fields). More stock commands are coming, such as the period receipts/issues summary and the stock ledger. They need the same options, checks and CSV rules, and copying the code into each one would let them drift apart. The stock command should keep its current behaviour and messages, while every warehouse command handles options, unknown warehouses and CSV fields the same way.

Today RunStock copies its argument list and takes items off it in pairs. --house must parse as an integer of at least 1, or it throws "--house needs a warehouse id". --date must be an ISO date, or it throws "--date needs a date yyyy-mm-dd". Any other option throws "unknown option %1 (see --help)". After opening the job connection it runs a count(*) query on warehouse by Id and throws "no warehouse %1" if no row comes back or the count is zero. The same file also holds Exact (shortest round-trip text via std::to_chars), Money (Exact of RoundFloat to four places) and CsvField (quotes a field that holds a comma, quote or newline, and doubles any inner quotes). None of this is specific to stock. The new period summaries and the ledger will need the same house and date options, the same warehouse check, and the same number and field formatting.

I will move the parsing into a shared options reader that is built from the argument list and a list of allowed option names. It will have typed getters for an id and a date. The CSV helpers go into a shared CSV unit, and the existence check becomes one call that each command makes after OpenForJob. I prefer this to adding a parameter to the existing loop, because the loop mixes parsing with RunStock's own rules and cannot be reused as it is. The "stock needs --house ID" check stays in RunStock, since only that command requires the house. Without --house, the id getter has to return 0 for the check to keep working, and without --date the date getter has to return an invalid QDate, so that EndDateFld is left unset as it is now.

The error text needs care. Scripts may match on these messages, so the shared reader should probably keep the existing wording. I still need to check that it does, and that a trailing option with no value is still rejected by the id and date validation. Exact, Money and CsvField must move without any change in output, or existing CSV files would no longer compare equal.

Tests should check the following. The stock command rejects a missing or non-positive --house, a malformed --date and an unknown option, with the same messages as before. An unknown warehouse id still fails before any stock is read. CSV output is identical for a known warehouse with and without a date, including quoted names and money figures whose float noise is rounded away.